After a fit, the main window's output area cannot hold the whole run summary. Lines past the area's end are dropped, and a line wider than the fixed-width window is cut off at the right edge, so part of the result is lost. The window should show every summary line and widen itself to fit the widest one. It should never shrink below its original size. Its scroll bar should stay at the right edge and show how much of the output is visible at once. Users should be able to read all of their fit results.

Right now the window is created 670 pixels wide and never changes. In `outer_reset` the scroll bar is placed at a hard-coded x of 655, 14 wide and 130 tall. Its range runs from 1 to `output_lines`, and no page size is set. `draw_output` writes each line at x 10. The output area is capped at 55 lines, and `summary_last` is also 55, so `copy_summary` stops there even though the run's summary (`globals::sline3`) can run further. The text is also never measured, so a long line runs past the window and is simply clipped.

The line count is the simpler half. I raise `output_lines` and `summary_last` to 62 and add a `static_assert` that `summary_last` equals `globals::screen_lines`. If the summary's length ever changes, the build then fails instead of quietly dropping lines again. `visible_lines` stays at 8. I also call `setscrollpage` with it, so the thumb shows the real proportion of the output on screen rather than a default.

For the width, I measure the output instead of picking a bigger fixed number, because a bigger number would still clip some line and waste space on short runs. A new `fit_width_to_output` runs in `command_loop` just before `draw_window`. It first calls `choose_font_by_params`, so `textwidth` measures in the font that will actually draw the lines. It then takes the widest trimmed line while holding `output_mutex_`. The wanted width is the left margin, the widest line, the same margin again, and the scroll bar inset. It is never less than the width the window was made with. If that equals the current width (`getmaxx() + 1`), the function returns early, so an ordinary loop pass does no resize and no redraw.

When the window does resize, several things depend on the width. `width_` and `globals::gwinwidth` both need the new `getmaxx()`. The scroll bar moves to the new right edge with `setbuttonposition`. The button-bar background and rules must be redrawn across the full new width, so I move that drawing out of `outer_reset` into `draw_button_bar_frame` and call it from both places. Before drawing I call `resetviewport`, because the frame sits above the output viewport. Afterwards I set the viewport back to start at y 30 and clear `drawn_once_` so the output is repainted. In `outer_reset`, the scroll bar's position is now computed from the window's right edge. For the made width this still gives 655. I name the magic numbers (made width, left margin, bar width and inset) so the creation, drawing and layout code agree.

A wider window could outgrow the screen. That is handled in the platform layer, which probably fits the window to the screen and scrolls the canvas. The mouse wheel there also drives the program's own vertical scroll bar when it has one. That code still needs a look to confirm it interacts well with `setwindowsize`.

The tests should pin down several things. With no "Date Saved" line and a built-in model, lines 6 through 62 are copied except lines 8 and 9, 55 of them. Many "Final" lines still end inside the 62-line area, with the last element being "Final" and the one before it blank. The scroll test should use `menu::output_lines` instead of a literal. A test after a fit with a long line should check that no drawn text lies out of reach, and that the scroll bar's left edge sits 15 pixels from the window's right edge. It should also check that the scroll bar's page is 8 and that the window never gets narrower than 670.